When the bridge's worker ends abnormally, the supervising parent waits before forking a new one, and during that wait nothing is on the buses. A "start" or "stop" call on the bridge's name goes unanswered, and the container's "Stopped" signal is missed. The next worker may then stop and prepare a container that was meant to stay stopped. The bridge should keep answering "start" and "stop" and follow "Stopped" through the restart wait. A "stop" or "Stopped" during the wait should end the bridge with exit code 0. SIGTERM should also be handled reliably across a child's end.

Today the parent forks the worker, judges each end from waitpid, and after an abnormal end waits in waitBeforeFork before forking again. It runs no Qt code, so during that wait the bridge's D-Bus name is gone and the container's "Stopped" passes unseen. SIGTERM is handled by onTerminate. It forwards the signal to s_workerPid when that is set, and otherwise writes a byte on s_termPipe. A SIGTERM that arrives between a worker's end and the parent noting that end is acted on in an unclear state: the handler may signal a pid that has already been reaped.

The parent should not start Qt itself. Instead, during the wait it forks a child of its own, RestartWait, which takes the worker's place on the buses. It answers "start" and "stop" and follows "Stopped". When it is on the buses, it writes a byte on readyFd. It leaves with kDismissed when the supervisor sends SIGTERM, so that a worker can follow, or with kEndRequested when the bridge is to end. It has kWaitStartLimit to get on the buses before the wait goes on without it, and a wait longer than that gives it the full wait instead. A dismissed child gets kDismissLimit before it is killed.

For the signals, the parent keeps SIGTERM and SIGCHLD blocked and takes them only where it waits, with a signalfd serving only to wake it. A SIGTERM then goes on only to a child that has not been reaped, whose pid still names it. Once no child runs, a SIGTERM ends the supervisor. In forkChild the child drops the signalfd and reopens its term pipe before the old signal mask is restored. The header comments on TermSignal and superviseWorkers need updating, and an adaptor for the new object is needed. Tests should check that "stop", "Stopped" and SIGTERM during the wait each end the supervisor with 0 and no further worker, with the lock released. They should also check that a dismissed wait is followed by a worker that takes the name.